Running retrace-capture with no output option (no --trace, --audio, --video or --frames) is refused today with "nothing to write". A headless run that just renders the show, for example to check that it plays through, should be allowed. The usage text should stop saying an output is required.

Today `checkTogether` first validates option pairings, for instance that --codec needs --video and that --size needs --video. Its last check rejects a request when `tracePath` and `audioPath` are both empty and `writesPictures()` is false, returning the "nothing to write" message. `printUsage` repeats that rule by telling the user the show renders "to at least one of --trace, --audio, --video and --frames". I drop that final check and shorten the usage sentence to just the headless, faster-than-real-time render. I keep the pairing checks, because a dangling --codec or --size is still a mistake.

The capture path probably assumes at least one sink is open. I need to look at whether the trace, audio and picture writers are guarded by their own paths, so that a run with no outputs renders and exits cleanly instead of touching an unopened writer. A test should confirm that an empty request passes `checkTogether` and that --codec without --video is still refused.